GraphicsState::concat carries its own hand-written copy of the matrix multiplication that Multiply already does. It exists only to keep concat fast, since every shape's drawing concatenates. The two copies can drift apart. There should be one definition of the multiplication, with no loss of speed on this hot path.

Right now concat saves the current CTM in old and computes each field of r inline: m applied first, then old. That is the same arithmetic as Multiply(m1, m2) with m1 = m and m2 = old, which is the PostScript "M1 followed by M2" order. It is duplicated because Multiply lives out of line in another source file, and the comment says every shape's drawing concatenates. Rather than keep two copies, I'll move the MatrixD Multiply body into the header as an inline function. Then concat can call Multiply(m, old) and still probably get the arithmetic inlined. The float Matrix overload stays out of line and keeps going through ToMatrixD/ToMatrix.

Aliasing still matters. m may be st_.ctm itself, so I copy old first. Multiply builds its result in a local r, so writing st_.ctm afterwards is fine. The call to ReexpressCurrentPoint(old) needs the saved old matrix and stays unchanged. Argument order is the main trap: Multiply(old, m) would be wrong. A test should concat a non-commuting matrix, such as a translation after a rotation, and check the CTM. It should also check concat with the CTM itself as the argument, and that a defined current point is re-expressed the same way as before.